Sending preview updates to the page gets slow as notes grow: each changed piece is escaped one character at a time, and the whole script is then copied again to fill in placeholders. Build these update scripts cheaply, with the escaped text exactly as before.

Right now `javaScriptStringLiteral` walks the text one `QChar` at a time and appends each character to the result, even though most characters need no escaping. `patchScript` first builds the comma-separated list of literals, then runs `kPatchFunction.arg(start).arg(removed).arg(list)`. Each `arg` call scans and copies the whole string, and the last one copies the possibly large list into the template once more. I plan to keep `kPatchFunction` as just the function expression and append the call, `(start, removed, [`, the literals and `]);`, straight onto one growing `script`. In the escaper I will track where the current run of plain characters began. When a character needs escaping, I append that run as a `QStringView::mid` slice followed by the replacement, and I append the final run after the loop.

The escape set must stay exactly the same: backslash, single quote, `\n`, `\r`, U+2028 and U+2029. Everything else, including `</script>`, passes through unchanged. The run bookkeeping is where off-by-one mistakes would hide, so I want a test that pins the exact literal for one string holding each escaped character next to ordinary text.